Several type card tests no longer check what they claim. The check that an icon-only change sends no type document looks for "BaseTypeXML" in the recorded statements, which probably never matches now, so it passes no matter what is saved. The icon-failure test creates its doomed icon by name only, which probably no longer fits the icons table. The method created by the fixture has no query text, so running it cannot produce a clean result. The tests should build valid data and fail when an icon change writes the type or instance cards, or when running a method shows a message box.

The fixture helper that gives a type a method calls card->EditMethod(nullptr) with the editor stubbed to return Accepted, then saves the type. The new method has no query, so anything that later runs it, like RunningAnEditedMethodSavesFirst, works on an empty method. That test checks the stored name and the caption of the results window, but never whether a message box came up along the way. An error box from running an empty method probably goes unnoticed. I'll have the fixture set the first method's ParsedValue, found via card->MethodOf(card->MethodTree->item(0)), to a real select over vw_APP_InterfaceInstances filtered by IdBaseType. That needs the tbasemethod header, since ParsedValue lives on that type. Then RunningAnEditedMethodSavesFirst can require boxes->boxes to be empty, printing the first box's text on failure so a broken run explains itself.

In AnIconChangeSendsNoDocumentAndTheDuplicatesOnlyTheirSwitch, the "no document" assertion filters the recorded statements for "BaseTypeXML". If the save path no longer puts that text into its SQL, the filter is always empty and the test means nothing. A check that still holds is that neither sp_APP_BaseTypes nor sp_APP_InstanceCards shows up, while sp_APP_BaseTypeView still appears exactly once. I'd need to confirm those are the procedure names the full save calls. Matching on "sp_APP_BaseTypes" must not also catch sp_APP_BaseTypeView, and it doesn't, because "BaseTypeView" has no trailing "s" after "BaseType". Both filters ignore case, as the existing one does.

ASaveFailingAtTheIconsStoresNothingAndKeepsTheEdits inserts a row into APP_Icons using only IconName set to the prefix. That column probably no longer exists, or the row breaks a required value, so the setup fails before the test even starts. I'd rather not guess at the icon schema. Copying IconValue and IdGroup from the lowest existing IdIcon gives a row that is valid by construction, and the returning clause still gives its id. This relies on the database holding at least one icon. The iconId(0) and iconId(1) helpers elsewhere already assume that. The test drops the prefix, so whatever cleanup the fixture does by prefix probably won't catch this row. I'll check that the test deletes it itself, which it likely must anyway, since the row is meant to make the save fail.

Taken together, the tests should pin down three things. A method created by the fixture runs cleanly with no message box. An icon-only save calls the view procedure once and calls neither sp_APP_BaseTypes nor sp_APP_InstanceCards. A failed icon save leaves nothing stored and keeps the edits, starting from setup data that actually inserts.